Saving and loading large tables is slow. Every save runs zlib at its highest level, and each load inflates and converts the text in small pieces. On big network and observation tables, users wait a long time on both. Saving should be much faster and should produce files no larger than today, ideally smaller. Loading should also be faster. The files must remain ordinary zlib streams that existing readers understand. A damaged or truncated file must still load every line up to the damage and report why it stopped. Callers should no longer have to pick a "quick" search mode to get an acceptable save time.

Today `SaveToFile` opens a zlib deflater at `Z_BEST_COMPRESSION`, tuned down with `deflateTune` when the caller asks for `Search::Quick`. It builds the text record by record, converts each piece of about `kPiece` bytes with `utf8ToCp1253`, and streams the output into an `AtomicFile`. `LoadFromFile` reads the file in 64 KiB blocks and inflates it through a 4096-byte block. It converts each run of whole lines back to UTF-8 and feeds `TableTextReader`. Both paths are bound by zlib's speed, and there is a UTF-8 round trip on top of it.

For compression I want libdeflate. It works on whole buffers, so the save first produces the complete code page 1253 text in one go, through `tableFileText`, which converts only the value texts. Then it compresses that text in one call. For texts above 64 KiB I use level 6. By the figures I am relying on, it beats zlib level 9 by 6 to 10 per cent on network tables and about 1 per cent on observation tables, in a small fraction of the time. On small texts libdeflate can come out a few bytes longer, and the cost there is negligible. So for those I run both zlib at level 9 and libdeflate at level 12 and keep the shorter stream. `GPSCompressSave` then simply uses the same routine. Keeping zlib's streaming deflater with `Search::Quick` would only trade size for speed, so I drop that parameter. Every caller that passes it has to be updated. The write itself goes through `writeFileAtomically`, whose behaviour on failure still needs a look.

For loading I read the whole file into memory, reserving its size when `ftell` reports one, and try libdeflate's whole-buffer inflate. libdeflate needs to know the output size in advance. So I start at eight times the stream plus 4096 bytes and quadruple on `LIBDEFLATE_INSUFFICIENT_SPACE`. The ceiling is the lesser of 1 GiB and 1032 times the stream size, since deflate cannot shrink data more than that. The inflated bytes go straight to a reader constructed with `TextCoding::Cp1253`, which avoids the conversion to UTF-8. `GPSDecompressLoad` also tries this path first.

libdeflate reports failure without saying how far it got. That is why any failure falls back to zlib: a damaged stream, a truncated one, an oversized one, or a read error part way through the file. The fallback feeds input in chunks of at most 1 << 30 so that `avail_in` never overflows. It hands on whole lines once `kPiece` bytes collect and stops as soon as the reader stops. The damage message becomes a shared constant. I release the whole buffer before the fallback to limit peak memory. In `GPSDecompressLoad` I clamp `avail_in` to 0xFFFFFFFF for the same overflow reason. A stream longer than that is simply reported as incomplete.

The edge cases I need to watch are these. A missing file must still give `Status::Missing`, and an unopenable one must give `CannotRead` with the reason. A read error must prevent trusting the whole-buffer result and must be reported as "σφάλμα ανάγνωσης". An empty text must still compress. A failed libdeflate allocation on a text above 64 KiB must lead to an empty result, which then becomes the compression error message. The reader's stop position must stay correct when lines arrive as one huge piece instead of many.

Tests should cover several things. A save-and-load round trip must give back identical tables, including Greek texts, quotes and escapes. The saved stream must inflate with plain zlib. A small text must never come out larger than zlib level 9 would make it. A truncated or corrupted file must keep exactly the lines before the damage, with status `Stopped`, the right line number and the damage reason. A file whose inflated size needs several buffer growths must load fully.